When a block of a fixed-address-map register kind has a .pbtxt programming-sequence message, but tavex_gdr_avmm2_frm_prog_seq is off, the message is silently ignored. The only error comes when the .bin is too short, and it blames the data size. The tool should reject the unused message itself. The error should name the .pbtxt file so the user sees which input is wrong.

Today road_hip_check reaches the fixed-map check with a non-null message only when the message path was not taken, which here means the prog-seq setting is off. For the fixed-map kinds it then complains only if bytes falls below ROAD_HIP_FIXED_MAP_BYTES. It adds "(tavex_gdr_avmm2_frm_prog_seq is off)" as a note, and it reports against data_file. If the .bin happens to be long enough, the message is dropped with no error at all. The real fault is that a message was supplied that nothing reads. I want to raise a ROAD_INPUT_ERROR keyed on message->path as soon as a message exists past the point where road_hip_check_message would have taken it. That check comes before the size check, so the size check only ever sees the no-message case and its suffix becomes simply "(no .pbtxt message)".

I need to confirm that every path reaching this point with a message really means the setting is off. The early return for the message case suggests so, but it still needs a look, because the new wording says exactly that. The host test "the fixed map when the message is not followed" needs its expected text replaced with the new "not used" error, which names the .pbtxt path. It should probably also be renamed, for example to "a message the fixed map leaves unread". The test should pin down that the error is reported against the .pbtxt and not the .bin, and that the no-message size error keeps its wording.